When a row is inserted with no id of its own, the database picks one, and today that id can lie past 2147483647, the largest a row's 32-bit id field holds. This happens when rows with very large ids were stored by hand, by an import or by another program. The caller is then told only the low 32 bits, so it gets the wrong id, or even 0 for a row that was stored. An insert should never end up with an id that does not fit. A table without AUTOINCREMENT should reuse the lowest free id. An AUTOINCREMENT table at the bound should refuse the insert with a clear message and store nothing.

Today `rowdb_insert` builds an INSERT with NULL for an id of 0 and lets SQLite choose the rowid. Whatever SQLite picks goes back through `new_id`, cut to its low 32 bits. An existing test pins this down: after a PARAM row at 4294967301, the next insert reports 6. That behaviour is the bug. The row sits at 4294967302, and the caller now holds an id that belongs to nothing, or to some other row. SQLite itself is not wrong. Its rowids are 64-bit, and it just picks one above the largest. The row buffer is what cannot hold the result, so the check belongs on our side, before the insert runs.

I could store the row and then delete it if its id is too large. But on an AUTOINCREMENT table that still moves `sqlite_sequence` forward, and it means writing and undoing a row. Widening the id in the row buffer would change every caller's layout. So I ask first what SQLite would pick, with a query run before the insert. Only when the caller's id is 0 do I run `SELECT max(rowid)` on the table. For AUTOINCREMENT I take the larger of that and the table's `seq` in `sqlite_sequence`. If the result is below INT32_MAX, SQLite's own choice fits and nothing else changes. This covers 2147483646, where the next id is exactly 2147483647.

At or past the bound I follow what SQLite does at its own 64-bit limit. An AUTOINCREMENT table never gives an id twice, so it counts as full. The insert fails with "No row can be added to PARAM: its ids have reached 2147483647", stores nothing, and leaves `new_id` alone. A plain table may reuse an id. I pick the lowest free one, so the result is predictable: 1 if no row has it, otherwise the first gap above a row in 1..2147483646. I then write that id into the row buffer only while the SQL is built, and reset it to 0 afterwards. The caller's row must look unchanged. If even the lookup fails, or there is no free id up to 2147483647, the insert fails with a reason instead of guessing.

Edge cases: a `seq` far past the bound while every stored row is small must still count as full, because SQLite would continue from the sequence. Ids below and above the bound, such as 1, 2, 4 and 4294967301, must give 3, not a low-bit wrap. The existing trigger case, where rowid 0 is reported, should keep working. The test of the statement text has to expect the new lookup before the PARAM insert, with the table name written as a quoted identifier inside max(rowid) and as a quoted string in the sequence lookup.

Other code is affected as well. Code that fills in defaults or roles probably goes through this insert, so after an import with ids at 2147483647 the configuration tool will now report the full-table message instead of storing rows past the bound. Its tests need to expect that. The old low-32-bit assertion goes away.

The new test should loop over cases, clearing PARAM, REPORT and `sqlite_sequence` each time. For each case it should check the return code, `new_id`, that the caller's id field is still 0, and that a row exists at the expected id. For failures it should check that the row count is unchanged and that `rowdb_last_error` gives the exact message.